When an index is streamed out through `WriteFileBytes`, the header always goes out as its own tiny piece, and the entry pieces only fill as many whole entries as fit, not the piece size. A small index therefore costs two separate writes, and larger ones use more, smaller writes than needed. I want the output to come in as few pieces as possible, each no bigger than the file piece size. Small files should go out in one write, and no entry should be split. The bytes written must not change, and a failing write must still stop the stream and report failure.

Right now `WriteFileBytes` fills a buffer with the header and hands it to `put` alone. It then loops over `order_` in runs of `per_piece` entries, where `per_piece` is `kFilePieceBytes / entry_size` but at least one, and writes each run separately. The buffer is sized for the larger of the header and one run. So the header is never joined with any entries, and each piece is a whole number of entries rather than close to `kFilePieceBytes`. An index holding a few entries still makes two `put` calls.

I want one buffer that holds the header and entries together and is flushed only when the next entry will not fit. I size it as the smaller of `file_size()` and the larger of `kFilePieceBytes` and `header_size() + entry_size`. That keeps small files to a single allocation and a single call. It also covers an entry longer than the piece size: the buffer still fits the header plus one entry, so once emptied it always takes the next entry. A flush therefore never sends zero bytes, and no entry is split. The final `put` always sends something, because the header or at least one entry is pending. With an empty `order_`, the room is exactly `header_size()`, and the result is one call with just the header, where before it was also just the header. The pieces stay whole entries, just packed up to the room.

Callers that relied on the header arriving as its own piece would break. That needs a look, though `FileBytes` probably just concatenates. A test should check several things. The pieces joined together must equal `FileBytes()` for text and numeric keys. No piece may exceed `kFilePieceBytes` unless a single header plus entry does. Empty and small indexes must produce exactly one call. A `put` that returns false, first or midway, must make the function return false.